The 415 and 416 first-page tests each keep their own copy of the same helpers. Both have a private function that turns recorded prompts into plain or "title: text" strings. Both also spell out the same refused "reset the parameter history?" sequence: answer No, click write, check the question and its title, check that nothing reaches the instrument, then restore the default answer. When the wording or the recorder changes, every copy has to be updated by hand, and the copies already differ slightly. I want these checks to live in one shared place so both tests use the same code.

Today this test class has a private `texts(bool titled = false)`. It walks `m_prompts.prompts()` and returns either each `p.text` or `p.title + ": " + p.text`. The 415 test has a near-identical copy. Call sites read `texts(true)` or `texts()`, and a bare boolean does not say which form you get. I'll split the two uses. The plain list becomes `m_prompts.texts()` on the recorder itself, since it is just a view of what the recorder holds. The titled form becomes `TitledPrompts::of(m_prompts)`, which names what it returns. I prefer that to moving the bool helper into a shared header as it is, because the flag is what makes the call sites hard to read.

The refusal in `setupWrite`-style tests is the bigger duplicate. Here the steps are: set an answer handler that returns `Answer{false, {}}`, call `m_logger->clearRequests()`, click `writehostconfiguretBtn`, compare the titled prompts to "Solvane V2.1: Resetting the parameter history data will be cleared.", check that the first prompt's kind is `Question`, confirm the table kept its rows, verify no requests went out, and reset with `setAnswer({})`. The 415 test does the same against `m_meter` and also calls `m_prompts.clear()` afterwards. I'll move this into `SetupQuestion::refuse(prompts, instrument, page)` in a new `setupquestion.h`. Each test then calls it and keeps only its own row-count check (3 here, 9 there), because that number depends on the test's data.

The shared helper has to leave the recorder in a neutral state. It must restore the default answer, or the following "Yes" path in both tests would be refused too. Clearing the recorded prompts at the end also matches what 415 did. For 416 I need to look at the refusal loop. Each iteration compares `TitledPrompts::of(m_prompts).mid(1)` against the shutdown-range message and expects the first prompt to be a `Question`. That probably means the loop clears prompts per iteration, so an extra clear inside the helper is harmless, but I'll confirm it. Because the helper is handed `page()`, the button can be found through the page rather than the test's own `click`.

One thing still needs a look: `m_logger` here and `m_meter` in 415 may have different types. The helper needs both to offer `clearRequests()` and `requests()`. That works if they share a base (probably the virtual instrument), or the helper can be a small template. Moving the `requests().isEmpty()` check into the helper is deliberate. "Nothing was sent" is part of what refusing means.

Every other call site changes mechanically. `texts()` becomes `m_prompts.texts()`, including inside the `QVERIFY2` diagnostics that join with '|'. `texts(true)` becomes `TitledPrompts::of(m_prompts)`. One long comparison gets rewrapped. After that the local helper can be deleted. The report tests are getting the same treatment for their PDF-printing helpers, which are also shared now. That is a separate header and does not touch this file.

No behaviour under test changes, so the existing assertions are the check. Both suites should pass unchanged. The refusal must still fail if the question text, title or kind drifts, or if any request reaches the instrument after "No". The later tests must still see default answers and, for 415, start from an empty recorder. I'll also make sure the exact expected strings, such as the "\u2014" dash in the shutdown message, are left untouched by the rewrites.